In console mode, a Ctrl+C or a slow NUBRO service can cost the customer readings that already succeeded. A Ctrl+C while a later device is being read, or while the result is being sent, ends the run without writing the result file. A reception service that sends a byte now and then keeps the upload, and the customer, waiting with no end. I want the result saved to a file in all of these cases. An interrupted run should still end as an interruption, and a dragging upload should give up after a few minutes (adjustable through the environment) and fall back to the file.

Today the reading loop in `mode_client` calls `lectures.attendre` for each device. It turns any `std::exception` into an error record through `fiche_erreur`. An `Interruption` from Ctrl+C escapes the whole function, so the devices already read in `fiches` never reach the file. The upload works the same way. `envoyer_resultat` is called with default delays, and its `Delais` comment says there is no limit on the exchange as a whole. A service that drips data resets the per-wait timer forever. A Ctrl+C during the upload also leaves the function before the file-saving tail.

In the reading loop I catch `Interruption` ahead of `std::exception`. If nothing has been read yet I rethrow, which keeps the existing behaviour where Ctrl+C stops everything and writes no file. Otherwise I print " (interrompu)", set an `interrompu` flag and break out, so the partial list goes on to the document. A partial result should not be uploaded as if complete, and the user has asked to stop, so the send branch also requires `!interrompu`. I could have rebuilt the save logic inside each catch. Instead I let control fall through to the existing save code and rethrow `Interruption` after the final frame. That way the process still exits as interrupted (the console tests expect status 1), and the saving code lives in one place.

For the upload I catch `Interruption` the same way, print "L'envoi n'a pas pu se faire (interrompu).", and fall through to the save. For the drip problem, `Delais` gets a `total` field defaulting to five minutes. The transfer checks that deadline in its progress callback and gives up once it passes. `mode_client` fills `total` from `delai_total_envoi()`, which reads `NUBRO_DELAI_ENVOI` in seconds and ignores bad values. A timeout comes back as an ordinary send error, so the existing `std::exception` branch reports it and saves the file with status 0. I also flush the console after "Envoi du résultat à NUBRO ...". A test waits for that line before sending Ctrl+C, and a user should see it before a long upload.

Tests should cover four cases. A dripping server with the variable set to 2 should fail with "envoi non terminé en 2 s" and leave one file. Ctrl+C during a silent upload should give status 1, one file and the exact closing text. Ctrl+C during the second device's reading should save the first device. An early Ctrl+C should still leave no file.